Two spots in this file do not match the project's formatting style. The continuation line of the conditional that computes the X request size `limit` is indented one column off. The "mixed" test pattern in `hostile` is a single line that runs well past the column limit. Both should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is purely cosmetic. In the clipboard owner setup, `limit` is a ternary over XExtendedMaxRequestSize and XMaxRequestSize. Its second branch sits one space further right than the formatter would put it, so I shift it left by a column. In `hostile`, the "mixed" pattern is a long list of Hebrew, Arabic, digit, space, override and Latin letter code points on one line. I rewrap it over two lines with the columns padded, which is how the formatter lays out braced initializer lists. The order and number of elements must stay exactly the same, because any test that builds hostile text depends on that sequence.

I am not touching the other patterns or the request-size check itself, since they already conform. No new test is needed. Existing tests that exercise the "mixed" kind and the size limit should keep passing unchanged. The main thing to confirm is that rerunning the formatter over the file gives no further differences.